Choosing a picture format from a file's suffix is done in two places, each with its own table: the command-line tool's graph and series output and the desktop program's save dialogs. They can drift apart, and each caller builds its own error text. The graph renderer also needs the full widget toolkit even though it only paints. I want one shared notion of picture formats. A bad output suffix should be a usage error naming the command, for example "graph writes .png, .jpg, .jpeg, .bmp or .svg images, not 'OUT'". The renderer should paint with QtGui alone.

Today the CLI boundary header exposes ImageFormatOf, which returns an optional string such as "PNG" or "JPEG", and a kImageSuffixes text for messages. ImageFormatOf cuts the name at the last '/' and compares the suffix without regard to case. It accepts a suffix only when the name is longer than it, so a bare ".png" is rejected. The picture-file code has a second table with a different order, where an anyImage flag decides whether JPEG and BMP count. It also has its own suffix strings, kVectorPictureSuffixes and kImagePictureSuffixes. The same knowledge lives in two places, and the format travels as a string that EncodePicture compares against "SVG" and "PDF".

I want the format to be an enum in core, core/PictureFormat.h, together with named sets of offered formats. The CLI set is kCommandLineFormats. Both lookup and message text would come from that one place. At the boundary, I'll replace ImageFormatOf and kImageSuffixes with OutputFormatOf(options, writer). It reads options.output and throws UsageError when the suffix is unknown, with the writer's name in the message. Returning an optional and leaving every caller to compose its message is what made the texts diverge, so I'd rather not keep that. Throwing fits because CommandLine.h already has UsageError, and the renderer turns a UsageError into exit status 2 with the usage lines. That is why the header now includes cli/CommandLine.h and core/PictureFormat.h, and no longer needs <optional>.

Other pieces move with this. The picture writer, text codec and painters move under render/. EncodePicture takes the enum, and NoPictureSuffixMessage takes a span of offered formats. The renderer switches to QGuiApplication and draws the graph window's client area through render/GraphScene.h instead of an off-screen widget, so the header comment has to say that. The graph and series commands, which presumably call ImageFormatOf today, still need a look so they can move to the new function.

Tests should cover several things. Each of .png, .jpg, .jpeg, .bmp and .svg should map to its format in any letter case. A name that is only the suffix, or a suffix sitting in a directory name, should still be refused; I need to check the shared lookup keeps the last-'/' and longer-than-suffix rules. .pdf should be refused on the command line. The UsageError text should match "graph writes .png, .jpg, .jpeg, .bmp or .svg images, not 'OUT'" exactly, with the writer's name first.